In the TWAIN source-selection dialog and the per-source settings dialog, the labels show accelerator keys ("&Sources:", "&Mode:", "&Resolution (dpi):", "&Area (inches):"), but pressing Alt with the underlined letter does nothing. Keyboard users expect the shortcut to move focus to the field beside the label. The mnemonics should work in both dialogs. The dialogs should also be checked as a person would see them, driven only from the keyboard.

Both dialogs build their labels with AddLabel and throw away the returned TLabel. Each caption has an ampersand, so the letter is underlined. But the label never learns which control it belongs to. In the VCL model a label hands its accelerator on only through FocusControl, so Alt+S, Alt+M, Alt+R and Alt+A reach nothing. The fix is to keep each label in a local, create the matching control, and then call SetFocusControl with combo_, mode_, resolution_ or area_. The control has to exist before it can be linked, so the call goes right after the `new`.

I thought about giving AddLabel an optional focus-control argument. That would mean creating the control before its label, and it changes a helper other forms probably share. Setting the link at each call site keeps the change local and follows the ordinary VCL idiom. The only limit is that a label can't be linked before its control exists. The test side is a TwainManagerTest case, DialogsOnScreen. It pumps messages, saves each dialog as a PNG, and drives the dialogs only by key. Return in Select Source should pick "Flatbed", and Escape in the source dialog should close it with MSG_CLOSEDSREQ. Pressing the accelerators themselves and checking where focus lands would pin this down more tightly, if the input simulator allows it.